The test sources no longer match the project's formatter settings. Long lines run past the column limit, one-line function bodies are collapsed, an include is out of order, and comment spacing varies. Reformat so a format check passes cleanly and reviews show only real edits.

In this file the only drift is the initializer list in the CaptureBufferSize test. The range-for over the Row values packs four Rows onto its first line, and that line probably runs past the column limit the formatter enforces. I will re-wrap the list so each line holds no more than the limit allows. The rows and their values stay exactly as they are: 44100/22050/11025 Hz, mono and stereo, with the same byte counts. The test's behaviour does not change.

The same pass touches the other sources. It expands collapsed single-line bodies such as the accessors and PrintTo, re-wraps long expressions, sorts the QAbstractButton/QCheckBox includes, and normalizes comment spacing. The real-device test also carries functional edits alongside the formatting. Running the formatter in check mode should report nothing, and the existing tests should still pass unchanged.